When an export finishes, the program only says "Export terminé". It doesn't say which annex was written or where it went, so users have to go looking for their file. For the single-file exports (Annexe C6, Annexe C7), the closing message should name the annex and give the full path of the saved file, shown with the platform's native separators.

Right now ExportC6 ends with a bare "Export terminé" through ihm::ui().message, and ExportAnnexeC7 ends the same way. The file path is already in hand at both points: cible in ExportC6, NomFichier in ExportAnnexeC7. Nothing in the message uses it. I want one helper in the ecriture namespace, MessageExportTermine(annexe, chemin). It keeps "Export terminé", adds "\r\n", then "%1 enregistrée : %2". The path goes through QDir::toNativeSeparators, which needs the QDir include. The declaration goes in the header with a comment giving the C7 example. I'll define the helper outside the anonymous namespace so the C7 code in the other file can call it. The per-pole exports are different: they write many files, so they need a count and a folder instead, which is a separate message.

"enregistrée" is feminine singular, which fits "Annexe …". The C7 tests should now expect the exact two-line text, with the path they passed in. On Windows, toNativeSeparators turns / into \, so on that platform the expected string could differ from nom as passed. That needs a look.